The hover box code clamps pointer coordinates and the widest text line against a private bound of 2^40. That bound duplicates the overflow-guard limit that other geometry code in the views is meant to share. This keeps open the chance that the two limits drift apart. The hover box should hold coordinates within the same shared geometry limit as the rest of the chart layout. Its placement behaviour should not otherwise change.

Today `Coordinate` clamps any incoming value to ±kCoordinateLimit, a local constant of 1<<40. `PlaceHoverBox` clamps `widest` to [0, kCoordinateLimit] before adding the padding. The comment says pointer positions are far smaller than this, and that holding them within the bound keeps the box arithmetic from overflowing. The bound is a policy about how large any chart geometry value may get, not something particular to hover boxes. Across the project, shared helpers are replacing per-file copies; a shared `Saturate` is one example. So I want this file to use the common limit. I'll include views/timeline_scale.h and clamp against GEOMETRY_LIMIT there, rather than keep a private copy that could fall out of step.

One thing I must check is the value of GEOMETRY_LIMIT. It has to stay small enough that adding kPadding, the offset of 16 in PlaceAlong, and similar sums still fit in int64. If it is not 1<<40, the clamped results change for extreme inputs. I should also check it is a signed 64-bit constant, so that std::clamp deduces one type in `Coordinate` and negating it is fine. Other spots in this file may still use kCoordinateLimit and need the same swap; removing the constant will surface them at compile time. A test should feed huge positive and negative anchors, widths and `widest` values to PlaceHoverBox. It should check that the box stays inside the window and that nothing overflows.